The undo-record benchmark covers strokes that change only 1 %, 10 % or 100 % of a 4096 x 4096 region. That leaves a wide gap between sparse and full edits. Add a half-changed case so encoding and applying costs can be judged across the middle of that range.

The benchmark takes each per-cent value in kShares, builds a stroke over kRect that changes that share of the kSide x kSide pixels, and times encoding and applying the undo record. It does this on one thread and on all cores, with memcmp + memcpy of the same bytes as a baseline. With only 1, 10 and 100 we see nothing between a tenth and the full region. The plain planes are kept instead of the stream "when the stream would be larger", so the crossover is probably somewhere in that gap. Putting 50 into kShares is enough, because the loops presumably iterate over the array rather than a hard-coded count.

I also update the header comment so it lists all four shares. I still need to check that any table or output formatting sized for three shares copes with a fourth. I also need to check that the pixel-selection code gives a proper 50 % spread, not some degenerate pattern.